While a new line is being typed on a till that already has booked lines, the sale totals show only the typed amount: 20.00 with 2.00 off, a total of 18.00. The cashier should see the sale as F12 will book it, booked lines plus the typed one: 40.00 with 4.50 off, a total of 35.50.

The sale in the test has booked lines worth 20.00 with 2.50 off. Then 20.00 is typed for a new line, with 10 % off the whole amount. `_saleTotalsInput` probably builds its input from the typed amount alone while a line is open. So `SaleTotals::compute` gives a subtotal plus sale discount of 20.00 and a total of 18.00. After F12 the same sale books as three lines, 4.50 off 35.50. The display jumps when the line is booked, and the figure shown before booking was never what the till books.

I still need to check how `_saleTotalsInput` is built. I want the totals input to count the booked lines together with the pending typed line, with their discounts summed. What `_transactionSale()` reports must not change: its `saleDiscountAmount` stays at 2.00 while the line is typed, and the test keeps asserting that. The trap is the mix the test comment warns of: the lines' 2.50 taken off the typed 18.00. The test should fix the figures while the line is typed: subtotal plus sale discount of 40.00, `totalDiscounts()` of 4.50, total of 35.50. It should also check that booking gives the same 35.50.